Some source files don't match the project's formatter settings. Calls and declarations are wrapped at a narrower width than configured, and one include block is out of order. Running the formatter therefore produces churn in unrelated edits. The tree should be reformatted so the formatter leaves it unchanged and later diffs show only real changes.

In this file, the `config_form` table lists its five `member` entries one per line, and `is_kind` spans three lines. At the project's configured column limit, which looks wider than the current wrapping assumes, the formatter packs the members onto two lines and puts `is_kind` on one line, like the neighbouring `is_response_format`. The other files have the same drift: test expectations, inline `read_proposal` and `read_snapshot` helpers, the `Record` variant, credential marker arrays, an include order, and comment spacing. So the right move is to run the formatter over the whole tree, not to hand-edit just this file.

This is layout only. Member names, their order, the count of 5, the error strings and the `is_kind` and `is_response_format` conditions must stay exactly as they are. The raw-string literals in the tests must not change content either, only how they are split and wrapped. The existing JSON round-trip and validation tests should keep passing unchanged. A formatter check that finds nothing left to change would pin the result down.